Engines still hard-code facts that the function table already holds. Function 1E picks its Work Area 1 code inline from its identifier, and the engine library reaches into the program's table for Work Area 2 sizes. Each fact should be decided in one place: engines read the shared table, and the engine library builds on its own.

Today the function-facts header says the reference engine library reads the table too. The library's dispatcher calls FindFunctionByCode to learn whether a function passes Work Area 2 and how large it is, so the library cannot build without the program's headers. Meanwhile Function1E chooses "1 ", "1E" or "1N" with a chain of comparisons on FunctionId() in FillWorkArea1. That duplicates the FunctionCode column. I want the engines to ask the table instead. Function1E serves several identifiers, and an identifier that is not one of its own should behave as the engine's default. So I am adding a constexpr helper. It finds the identifier's entry and returns it only when that entry's Engine equals the asking engine kind. Otherwise it returns a fallback, which for 1E is FactsOf("F1N"). That matches the old else branch yielding "1N".

The library side gets its own code-to-size table, so the header comment has to change. It should no longer claim the library reads this table. It should say a test keeps the two tables in step. That test should compare every code's pass flag and Work Area 2 size across both tables. A second test should pin the 1E codes for F1, F1E, F1N and one unrelated identifier.